Data link files (the UDL file naming the database) are only read correctly when they are UTF-8, UTF-8 with a BOM, or UTF-16 little-endian with its byte-order mark. Editors also save these files as UTF-16 big-endian, or as UTF-16 with no mark at all. Such files are misread today, so startup reports a broken link. All of these encodings should be read properly.

Right now `decode` knows only two marks. It treats a leading FF FE as UTF-16LE, a leading EF BB BF as UTF-8 with a BOM, and decodes everything else as plain UTF-8. A big-endian file with FE FF therefore comes out as garbage. So does a UTF-16 file that carries no mark. The provider and data source keys cannot be found, and the user gets a data-link error. I will add the FE FF case for UTF-16BE. For files with no mark, I rely on the format itself: the file starts with ASCII, either "[oledb]" or a key. In UTF-16 that puts a zero byte beside the first character. A nonzero byte followed by a zero byte means little-endian, and a zero byte followed by a nonzero byte means big-endian. Only after those checks do I fall back to UTF-8. The marks are tested first, and a size of at least two bytes is required, so very short files cannot be indexed out of range. To cut the repetition, the decoder setup moves into a small helper.

Tests should cover UTF-16LE with and without a BOM, and UTF-16BE with and without a BOM. Each should use relative and plain file names and resolve to the expected database path.